List boxes whose lines lay out columns with blanks show those columns misaligned, because the lists use a proportional font in which blanks are narrower than digits. The columns should line up from line to line, and a whole line of the alibi lists should fit in the list without being cut off.

Today a ListBox component is built as a plain QListWidget with the default widget font, and each item is added as is. Some lists, the alibi lists among them, build their columns by padding with blanks. In Arial a blank is narrower than a digit, so lines with different digit counts drift apart. The fix has to give these lists a font with one width for every character. Adjusting the padding per line would depend on one font's metrics, which is brittle.

I'll add a styling helper next to styleLiveLabel in the window-style code. It takes QFontDatabase::systemFont(FixedFont), makes it bold and sets 7 points, so a full alibi line fits. The builder applies it only when the component carries the layout::Columns flag, and other list boxes keep their font. That flag probably still has to be defined and set on the right components. A check should pin that items in a flagged list get a fixed-pitch font and that unflagged lists keep their default font.